The test helper that makes a fresh temporary folder works one way on Windows and a different way everywhere else. That makes the helper harder to read and leaves two code paths to keep correct. One portable way of making the folder should serve every platform.

Today newTemporaryFolder has two branches. Under _WIN32 it draws names from std::random_device and tries up to 100 candidates, returning the first that it manages to create. On other platforms it fills a "veltrano-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. Either path throws the same runtime_error when it fails. The POSIX branch exists only because mkdtemp is handy there, but the random-name loop already works without it. Keeping both means each platform runs only half the helper's logic.

I'll drop the conditional and the mkdtemp branch, so the retry loop runs on every platform. I'll fold the note about the Windows C runtime into the function comment, so it's clear why mkdtemp isn't used. A leftover include for mkdtemp, probably unistd.h or stdlib.h, may no longer be needed, and that needs a look. A test should check that two calls return different folders that both exist and are empty.